The configuration window does too much. In every run mode it owns the display engine and the screen-saver window, and it answers that window's session requests, so the two windows are tangled together. The setup and wiring should live in one neutral place so that each window keeps to its own job and can be built and tested apart from the other.

Right now main builds a ConfigurationWindow from the run mode, checks created(), and then shows either the window itself or its screenSaver(). ConfigurationWindow implements ScreenSaverSession by passing calls through to its engine, and it holds the inhibitor and the targets. So a screen-saver run depends on a hidden configuration window. I could slim the window down in place, but that would leave it owning the screen saver. I'd rather add a composition root, a QObject that implements ScreenSaverSession. It owns the engine, both windows, the targets and the inhibitor. ConfigurationWindow then takes a DisplayEngine& and raises an onPreviewScreenSaver callback.

main now builds the composition root and shows configurationWindow() or screenSaver() depending on the run mode. created() still has to return false when no data folder can be had. The tests need to build the root and take the window from it. They should still pin down a few behaviours. A screen-saver start with an uncreatable data folder falls back quietly without a dialog. A configuration start offers the DataFolderDialog. Window bounds and the grid sort still round-trip through the store.